The search hit grid pages through the hits table and joins the person view onto each page. Today that join is an outer one, and every page query carries an extra marker column just to spot hits whose person was deleted after the search and leave them out. I would like the hits joined to the view with a plain inner join, without that marker, while paging still works exactly as now: a deleted person neither shows up nor makes any later hit get skipped or shown twice.

With a driving table, `run` builds a statement that picks a page of driving rows by `ORDER BY ... LIMIT ? OFFSET ?` and then joins the other tables. `hitRows` makes that join a LEFT JOIN and sets `present` to `v.persnr`. `run` appends `present` to the select list, and `readPage` skips rows where that column is NULL. It still counts them in `read`, so `m_offset` moves past every driving row the page used. The outer join and the marker exist only to keep that count right. I would rather use an inner join, which is probably also cheaper against the view, and find the count another way.

With an inner join, a page has fewer than `kPage` rows when driving rows lost their partner, and also at the end of the data. If a page comes back full, none of its `kPage` driving rows were lost, so the number of rows read is the right step. Only a short page is unclear. For that case I keep a second statement, `m_pageRows`, built in `run` from the same `fromWhere` and `fullOrder`. It counts the driving rows inside the same `LIMIT ? OFFSET ?` window. It takes the same value list, because the join binds no values. So `readPage` builds the values once and asks for the count only when the page is short. At the real end of the data this still gives the right smaller step. `present` leaves `Driving` and its comment, and `hitRows` changes to a plain JOIN. Any other place that builds a `Driving` still needs a look.

A test should delete a hit's person after the search and then page through everything. It should check that no later hit is skipped or repeated, that a full page still steps by `kPage`, and that the last short page ends paging correctly.